When processing, converting, rotating, copying or moving an image to a target path whose folders do not exist yet, those folders are created before the work starts. If the operation then fails, the newly made folders stay behind empty and clutter the user's disk. A failed run should leave the disk as it found it: any folder made for the target that ends up empty should be gone afterwards. Folders that already existed or now hold files must stay.

Today RunProcessImage, RunConvertImage, RunRotate and RunTransfer each copy targetText and pass it to ComposeTargetFileName, which builds the final target path and probably creates any missing folders along the way. Nothing remembers which folders were new. So when a later step fails (RunRotate returns 1 if the MetadataSession cannot open, and the transfer can report a nonzero error from MoveFileReplacing or CopyFileReplacing), the empty folders are left in place.

I want ComposeTargetFileName to report the folders it makes into a pvl::engine::TargetFolders object that each caller keeps on its stack. When that object goes out of scope, it should remove those of its folders that are still empty. I could add explicit cleanup before every failure return instead, but these functions have several early returns and it would be easy to miss one. I could also delay creating folders until the output is ready, but the writers need the folder to exist first. An object tied to the scope covers every exit path at once, and on success the folders hold the output, so they are not empty and stay. Changing ComposeTargetFileName's signature and adding the type in the engine are separate changes, and any other callers of that function still need a look.

Edge cases: nested new folders should be removed deepest first so the parents become empty in turn. Folders that existed before must never be touched, even if empty. Tests should cover three cases: a failing conversion into a missing nested path leaves no folders, a successful one keeps them, and an empty folder that already existed survives a failure.